The writer header for the Vesk table has grown too large to read. Every operation on a key (write, remove, lookup, direct write and update, and moving records during a slot shrink) opens with the same few lines: hash the key, pick the bucket, set up the previous link and the current slot, walk the chain. Direct mode, the slot shrink with its free-list purge, the cold initialisation path and the local pre-mount writer all sit inline in that one header. I want the header short enough to follow, each concern kept in its own place, and no change in behaviour for anyone who includes it.

Today each keyed operation in VeskWriter declares hash, bucket, prev and curr, then calls hashMap_.find(key, bucket, prev, curr, hash), with lookup passing a trailing true. Found and not-found come back through a bool and two out-parameters, and the slot id is worked out again with slotId(curr). The same walk appears a sixth time inside doMaybeShrinkSlots, which also carries purgeFreeSlots. directWrite, directUpdate, directCommit and their helpers take about a hundred lines. Tmp is defined at the bottom of the file, and initialize pulls in Mem/Atomics.h for a check that runs on every call to initialize.

The duplication comes from find's signature. Because it hands back only a bool, every caller has to supply the hash and bucket and then derive the slot. So I am changing WriterHashMap::find to take the key and a Seek (key, lookup, or after for next's slow path) and return a Position holding hash, bucket, prev, curr, slot and found. The call sites become a single line and use p.prev, p.hash, p.slot and p.bucket. The lookup flag becomes Seek::lookup, so checkSlot still gets the same distinction. I prefer this to adding a small helper in the writer that wraps the old signature: with a helper, the out-parameter form would remain and the shrink path would still need its own walk.

The slot shrink belongs next to the free list, so it moves into the slot table as table_.shrink(target, linkTo, check). The writer keeps only the parts that need the hash map. linkTo finds a record's key and returns the link that leads to it, failing with "fromSlot:{} key not found" as before. The per-move callback calls yield.check(). I am renaming the method shrinkSlots and keeping the early return when target is 0. The old check for a null prev was probably dead, because prev always starts at the bucket's entry. Where slotShrinks and movedSlots get counted after the move still needs a look, because counters_ lives in the writer.

The direct mode definitions move to Vesk/VeskWriterDirect.h and Tmp moves to Vesk/Tmp.h. The header includes both at its end, after the namespace closes, so existing includers still see Tmp and the member definitions. initialize goes to VeskWriter.cpp, beside attach(), which is already defined there as a template member, and Mem/Atomics.h goes with it. That only links if the .cpp instantiates the writer for every Ops that uses it, which I need to confirm.

The edge cases follow from the new find. When the key is absent, curr and slot may name the first slot past the key's place (or curr is null at the chain's end), not the key's, so nothing may read p.slot unless found is true.

Tests should show the behaviour is identical. Write with and without overwrite, remove, and lookup should act the same for present and absent keys, including the bucket shrink after remove. Direct write, update and commit should match, and a refused commit should leave the free list whole. A slot shrink should relink every moved record and reject a corrupted free list. Tmp should still check the processor's atomics and report a mount status of 0.